Resizing photos can only produce JPEG output today. The resize step, its result and its options are all built around JPEG, so another output format can't be offered. Users should be able to choose the output picture format. Existing behaviour should stay the same: the decoded sizes, the warnings, and the refusal of oversized pictures with a message naming the size and the 100 megapixel limit.

Right now the tests call resizeToJpegBytes and get back a Result<ResizedJpeg>. The ResizeToJpeg wrappers build ResizeOptions from the settings and pass the photo bytes straight into that JPEG-only call. I want the output format to travel inside ResizeOptions, along with an encoder thread count. That way one entry point, resizePhotoBytes, returns a format-neutral ResizedPicture, and each caller doesn't need a separate function per format. The loader also has to know the output format, because the working-memory estimate in pictureWorkBytes depends on it. Metadata carrying gets a format as well. The header becomes resizedpicture.h, so every test and the benchmark need the new include and type names.

These tests build options by aggregate initialisation, for example {longerSide, 90, {}}. So the new fields have to sit after the existing ones, and the format probably needs to default to JPEG so these calls keep their current meaning; that default still needs a check. The tests should keep pinning what they pin now. At longerSide 0 and 100 the decoded size must be 403x301 and 100x74, with one warning or none as the data row expects. An oversized input must be refused with a reason that contains the size and "100 megapixels".